The versit file tests carry a case that writes two cards with `Print` into a file opened by `OpenForWriting` and checks that reading them back gives the same text. That round trip belongs with the card printing tests, not with the file reader tests, and keeping it here makes this file test two things. The versit file tests should cover reading, format errors, the raw flag, the index builders and indexed access, and the header should say so.

Today `CardsWrittenByPrintReadBackEqual` builds one card with an N, a UID, an empty TITLE, a NOTE full of colons and semicolons, an ADR, a custom label and a PHOTO carrying VALUE and TYPE sub-types, plus a second card with only a UID. It prints both into a file opened with `OpenForWriting`, closes it, and compares `CardsOf` in raw mode with `Print(false)` of each card. What it really checks is how `Print` escapes and lays out entries, plus the writing side of the file class. That makes it a printing test in a reading suite, and the header comment says the suite covers "writing cards back" only because of this case.

I am dropping the case and the header phrase rather than moving it, because the rest of this file is about reading. The awkward values here, such as the colons, the stray semicolons, the null TITLE and the sub-types, are exactly what a printing test should cover. I still need to check whether the card tests already print such entries and whether anything else exercises `OpenForWriting`, `GetStream` and `Close`. If nothing does, I should carry those values over there.

Nothing else in this file depends on the case. The helpers it used, `TempDir`, `Take` and `CardsOf`, stay in the file, and other tests probably still use them, but that needs a look so I don't leave unused helpers behind. The neighbouring cases, the line-number test before it and the index builder test after it, stay as they are.